The checked-save unit tests duplicate coverage we want to hold at a higher level. Exact-byte writes and the file-size-limit failures (nothing fits, or the write is cut short, for both existing and new files) should be checked through the window and vandrel-trace, where users actually hit them. This file should keep only what is hard to reach from there: a really full disk, and targets that are not regular files. The file's opening comment should state this split, so nobody re-adds the size-limit cases here.

Right now tst_CheckedSave opens with writesExactlyTheBytes. It overwrites "old" with NewContents() through SaveFileChecked, compares the bytes, and checks that only out.vnx is left in the directory. It then saves an empty array with a null error pointer and expects size 0. Next comes failedWriteChangesNothing, a data-driven test over existing or new files with limit 0 or 4096. It is Unix-only and runs in a child under LimitFileSize. The child returns 0 only if the save fails and the error contains "File too large". The parent then checks the directory listing and, for an existing file, that the old contents are intact. Both cases belong to the paths through the window and vandrel-trace, so here they are duplicates. The size-limit one also costs a fork plus a per-process limit for every row.

I am deleting both tests outright rather than slimming them down, for example keeping only the limit-0 rows. Half-duplicated coverage makes it unclear which place is authoritative. I am also rewriting the top comment. It should no longer say a failed write changes nothing in general. It should describe this file as covering the really full disk and non-regular targets, and point size limits to the window and vandrel-trace. fullDiskChangesNothing and whatever follows it stay as they are, including the Linux and geteuid gating.

Afterward I need to check whether ReadFile, RunInChild and LimitFileSize, and the includes that pull them in, are still used in this file. If the remaining tests don't need them, they should go, or the build may warn about unused helpers. I also need to confirm that the window and vandrel-trace tests really pin the same behaviour before this lands. That means the "File too large" reason reaching the user, old contents surviving a short write, no stray temporary files, and no file created when a new save fails.